KioskController acts as a pass-through for things it does not own. Callers reach the kiosk configuration through controller.config() and the clock through controller.clock(). The configuration already lives in the controller's settings, so there are two paths to the same data. The clock is borrowed from whoever made the controller. Parts, windows, the browser loop and the command interpreter should take the kiosk configuration from settings().kiosk and should be given the clock explicitly by their owner. Then the controller's surface shrinks, and each piece's dependencies can be seen where it is built.

At present KioskParts takes only the controller, the keyboard platform and hooks. It pulls controller.config() for the interpreter, the input filter, the dbus topic targets and every browser made through MakeBrowser. It pulls controller.clock() both for the interpreter and, through LoopServicesOf, for the browser loop. LoopServicesOf already reads controller.settings() for the settings field, so the kiosk config probably sits under settings().kiosk too. KioskWindows reads controller.config() for the toolbar, panel, video, scrolling, attract frame and email window. The clock is probably the one the shell already holds as clock_ and passed into the controller. The tests hold a clock_ as well, since they construct the controller with one.

I will add a const Clock& parameter to the KioskParts constructor, just after the controller. KioskShell::Start passes its clock_, and KioskShell uses clock_ directly in SecondTick and ArmLogActionTimer. LoopServicesOf takes the clock as a second argument rather than asking the controller for it. I am not keeping the old accessors as conveniences alongside the new paths, because the aim is one route to each dependency. Every config() read becomes settings().kiosk: block_right_button, debug, logo_url, scroll_on, email_window_server, attract.time_video. The KioskTopicTargets and browser factory arguments change the same way.

The clock reference must outlive KioskParts and the loop. The shell owns both clock_ and parts_, so that should hold, but the member order deserves a look. The command and browser-loop tests must build the interpreter and LoopServicesOf with their own clock_. Tests should confirm that time-driven behaviour still follows the injected fake clock.